Functions that return a list of ROM names, or a report from an image copy or move task, can have that result silently dropped by a caller. The dropped result may carry a cancellation or a refusal that then goes unseen. The compiler should warn whenever such a result is ignored.

RomNameList carries the collected names and a cancelled flag. ImageTaskReport carries a refused string plus the done and skipped lists of image file names. Either result is easy to drop at a call site, and nothing warns when that happens. A dropped report hides a refusal, and a dropped name list hides a cancellation. I can put [[nodiscard]] on the two struct types rather than on each function that returns them. That way every current and future function returning them by value is covered, and I don't have to track every producer.

Marking the types has a cost. Any existing call that deliberately discards one of these results will now trigger a warning. I still need to go through the callers, and probably the tests too, and either use the result or cast it to void with a short reason. ImageTaskRequest is an input, so it stays unmarked. A test cannot check the attribute at runtime. The useful check is that the build stays clean with warnings treated as errors once the callers are fixed.